The payment input window has no automated check of how it looks or how its receipt behaves on a machine without a printer. Several things need to be guarded. The "MASUKKAN" button should read in dark blue. The bill lists should show a whole bill number and the full "belum lunas" status without clipping or running past the view. After a payment is saved, the locked boxes and the list of bills to pay should still be readable. With no printer, the receipt should land as a PDF in the program folder, and the user should be told where it is and whether a program opened it.

The window test suite for the payment input already fills data, opens the window, and checks what saving writes to the Siswa, Tagihan and Pembayaran tables. It says nothing about presentation or about printing. The bill-input window gets a matching receipt test, so the payment window should get the same, reusing the same helpers: Uji::terkunciSamar, Uji::adaPrinter, Uji::cetakTanpaPrinter, App::diFolderProgram and teksFileTidakTerbuka.

I add one slot, tampilanDanStrukTanpaPrinter. The first part covers appearance. I check that CmdTagihanInsert carries QColor(0, 0, 192) using Uji::adaWarna. After siapkan, I read column 7 of LV0 and require that some entry says "belum lunas". Each status text must fit inside columnWidth(7), measured with Uji::lebarSel. The column's right edge, taken as sectionViewportPosition plus width, must also stay within the viewport width, so the status is not pushed off screen. Reading the section position needs QHeaderView, so I include it. For both LV0 and LV1, a full-length number such as "TAG-202612141359-10001" must fit column 1. A sample string is better than the current data, because real numbers can be longer than whatever is in the fixture.

The second part covers the locked state. I type 300000 into txtBayar, click CmdSimpan, and then require that the window is locked, LV1 is disabled, and terkunciSamar reports nothing faint. I also save a screenshot so a person can look at it. If the machine has a printer, I skip the rest, because the receipt goes to the printer and there is no PDF to check.

Without a printer, I print twice, once with the opener failing and once with it succeeding. The first run must create Cetak.pdf in the program folder and show the "file not opened" text that includes its path. The second run must mention the path and must not say "tidak dapat dicetak". The fake shell must record both open attempts, so dibuka equals the PDF path twice. If any assertion fails, the window code that draws or prints this probably needs fixing too, and that still needs a look.